The beacon picker, like the search pickers, reaches straight into the log window code to put a call and locator on the entry line. That ties these pick handlers to the log window module. They should hand the call and locator to the entry line without depending on the log window, with the behaviour unchanged.

Today bcn_pick includes the log window header and calls log_new_call_loc directly. It does so in two places. One is when no edit is active and qso_count has reached QSO_SLOTS. The other is after it sets the record's mode to CW, when bmp_number finds that mode. The search pickers have the same direct dependency. I want these callers to go through a port object in model/ports.h instead. A listener wiring function then points entry_port.new_call_loc at log_new_call_loc, so the log window stays the only place that knows how the entry line is filled. I could have moved log_new_call_loc into a shared header, but that would keep the coupling and only rename it. A port keeps the direction of dependency clean.

This file only swaps the include and the two calls to entry_new_call_loc, with the same arguments and the flag 2. The early return for a full table stays as it is. I still need to check that entry_new_call_loc is declared in model/ports.h and forwards to the port, and that wire_ports runs before any pick can happen. Otherwise the call would hit an unset function. A test should check that a beacon pick still fills the call and locator, both with a full QSO table and with a free slot, and that the mode becomes CW when that mode exists.